The samples API endpoint currently returns the whole query report, with groups and everything else, instead of just the samples. Clients asking for samples should get only the query's longest matched samples, in the same JSON shape the report uses for them, without paying for the full report.

Right now Explorer::samples just forwards to query, so it builds and formats a full QueryReport as JSON. That wastes work and makes callers dig the samples out of a larger object. The engine already has zel_profile::longest_samples, which takes the profiles, the query, the timeline indexes and the query's sample_limit. I'll wrap it in engine_calls next to window_timeline so it reads each profile through its index, one per profile, admitting only the tiles the query allows. Then I'll have samples format the result directly.

For output I'll add format_samples_json to the report formats header. I won't hand-roll the serialisation. I'll reuse JsonText and write_value on the sample vector, wrapped as {"samples": [...]}, so each sample is written and indented exactly as format_json writes the report's samples. The header needs <vector>. A test should check that the samples list parsed from this output equals the samples list parsed from format_json for the same query, including when the limit or an empty match leaves the list empty.